The GTK tests check how a long path wraps in the message boxes and in the file list dialog, but not what the user gets when they select all the text in one of those labels and copy it. Wrapping and any drawn hyphens must not change the copied text, and that text should equal the message or list exactly. The tests should check this.

This test helper header reads a GTK label's Pango layout. For each shown line it gives the start in the label's text and whether a glyph was drawn beyond the characters, which is how a hyphen shows up. It can't tell what the clipboard receives. The test asserts the label text with gtk_label_get_text, but that is only the stored string. It doesn't go through the label's own copy path. I'll add a helper that does what Ctrl+A then Ctrl+C do. It empties the clipboard first through the existing ClipboardText helpers, selects the whole region with gtk_label_select_region(label, 0, -1), and emits "copy-clipboard" on the label. Then it returns clipboardText(). Emptying the clipboard first means an old value can't make a failed copy look like it passed. I'll declare the two GTK functions in the same extern block as the Pango ones.

Two callers need it. The message box reader stores the copied text for the first label that shows something, and the check expects it to equal row.message. The file list test expects the copy from wholeList()->label() to equal list.wholeList(), next to its existing check that the value read with GetValue() equals it.